The player window owns the settings window and hands it out through a getter. The settings window should instead be opened the way the program's startup wires it, outside the player window. The remote-host check then needs a new way to reach the settings panel it drives, one that matches how the program really runs.

Today the remote-host check builds a PlayerHarness and takes the panel from player.form->SettingsWindow(). That is the settings window the player's load routine opened and kept. Form1 is losing that getter. It now exposes Control(), the player as outside code drives it. So the settings window is created outside, by OpenSettingsOnLoad, as main() does, and the caller owns it.

Here I keep a std::unique_ptr<FrmSver> in main. I pass PlayerHarness a beforeStart callback that calls OpenSettingsOnLoad(form, settings), so the wiring is in place before Start() runs the load routine, and I read the panel from settings.get(). This matches what RemoteFixture and the bench now do. I declare settings before player on purpose. Locals are destroyed in reverse order, so the player goes first and the settings window after it, unlike RemoteFixture, which resets it in its destructor before the player.

One edge case is a failed start. If Start() fails, the existing check returns before the panel is used, so a null settings pointer is never dereferenced. The test should still set the port to 0, tick Check1, and find the address text.